Two problems in the plugin editor. First, when the window sits away from the top-left of the screen and I drag the resize corner, the largest allowed size can push the window's right or bottom edge off the display. The corner then moves out of reach mid-drag. Growing from the corner should stop where the display ends. Second, after undoing a preset load, the preset bar still names the preset I just undid away from, and redo doesn't bring the name back. Choosing Edit → Overwrite then writes the wrong state into that preset. The bar should always name the preset whose state is actually current.

Today `setSizeLimits` sets a fixed aspect ratio on the constrainer. It takes the display's user area and the window frame and asks `zintolo::editorSizeLimits` for min and max sizes. When those differ from `lastLimits`, it calls `setResizeLimits`. The user area it uses is the whole display. That is right for the host's own frame resizing, but the editor's resize corner only grows the window right and down. A window placed halfway across the screen is allowed a maximum that runs its bottom-right corner off the display, and the user loses the handle.

My plan is to know when the corner is being pressed. I'll register a small mouse listener on the editor with nested children included. It sets a `resizingFromCorner` flag on mouse-down, but only when the event component is a `juce::ResizableCornerComponent`, and it clears the flag on mouse-up. While the flag is set, I clip the usable area so it starts at the window's outer top-left and keeps the display's right and bottom. I skip this when the area is empty, because then nothing is known about the display. There is also a subtle case: a window that already extends past the display must not be shrunk just because the user pressed the corner. So while pressing, the maximum is raised to at least the current width and height, capped at twice the design size.

Applying the limits mid-press needs care. `setResizeLimits` rebuilds the corner component, and that would destroy the very component under the mouse. Around the press I'll therefore write the limits straight into `getConstrainer()->setSizeLimits` and return, through a `cornerLimitsOnly` argument that defaults to false so other callers are unchanged. The `lastLimits` comparison still short-circuits when nothing changes. The destructor has to remove the listener alongside the key listener.

The preset bar issue comes from `undoLastEdit` and `redoLastEdit` only showing a message. The edit history restores the parameters, but the combo keeps its selection. I'll pass the step name and direction to the view through a new `presetStepApplied`. The view keeps two stacks: the preset shown before each load, and the preset of each undone load. `presetChosen` pushes the previously shown id onto the first stack after a successful load and clears the redo stack. On undo or redo of a step whose name starts with `Preset "`, the view pops from one stack and pushes the current `shownPresetId` onto the other. It then selects the popped preset without sending a notification, so nothing reloads, and refreshes the Save/Edit text.

There are two edge cases for loads made before this window opened, when the stacks are empty. On redo, the step name still carries the preset's name, so I can look it up in the library. On undo, I can't know what was shown before, so naming no preset is better than naming a wrong one that Edit would overwrite. `updateSaveButton` needs to track `shownPresetId` as well.

For tests, I'll cover undo and redo of loads made by next, previous and picking from the list. Undo should bring back the earlier preset's parameter value, its name and the "Edit" button, and redo should restore the loaded preset's value, name and "Save". Undoing past every load should end on the preset saved first. The corner behaviour is harder to unit-test, but a test could probably simulate a corner press on a placed window and check the constrainer's maximum stays inside the display from the window's origin.